The read tests carry their own hand-written BMP code. One routine parses the 24-bit header and rows to count drawn pixels and check overlay sizes and grey levels. Another builds grey test pictures byte by byte. This duplicates what the library's image class already does. Worse, the tests check overlays with logic that is not the code the library uses to read and write pictures. The tests should build their input pictures and inspect the overlays through the library's own image loading, pixel access and saving, so there is one BMP implementation to trust and maintain.

Today the test file reads BMPs itself. read_bmp24 slurps the whole file through istreambuf_iterator. It checks the "BM" magic and the 24 at byte 28, pulls width, height and pixel offset from fixed header positions, computes a four-byte-aligned stride, and refuses anything that is cut short by returning w and h as -1. drawn_pixels walks those raw rows and counts pixels whose three bytes differ. The concurrency test indexes into the middle row and reads the green byte. write_grey_bmp assembles a 54-byte header by hand and pads the pixel data with the grey value.

The problem is not that this code is wrong. It is a second BMP implementation that lives only in the tests. If the library's TDIB reads or writes differently, the tests could agree with themselves and still disagree with the product. The header layout, stride rule and offsets all have to be kept right in two places. I would rather the tests go through the same TDIB class the library exposes, from anpr_dib.h.

For reading, I'll wrap TDIB::LoadFromFile in a small helper that returns false when loading throws or when GetBitCount is not 24. That keeps the old contract that a non-24-bit or unreadable file counts as "not such a BMP", so drawn_pixels can still return -1. I catch everything because I probably cannot count on one exception type for a bad file. It still needs a look whether a truncated file makes LoadFromFile throw or just load partly. The old code rejected a short file explicitly.

GetPixelValue returns a packed 32-bit colour, blue in the low byte, green next, red above. So a small green() helper extracts bits 8–15. The "drawn" test becomes blue != green or green != red, reading red as v >> 16. That assumes the top byte is zero for 24-bit pictures, which is worth confirming. The loops use int32_t against the unsigned GetWidth and GetHeight, cast to avoid sign-compare warnings. <iterator> is no longer needed, and <cstdint> comes in for the fixed-width types.

For writing, TDIB::New with pf24bit and 72 dpi, then SetPixelValue per pixel with grey * 0x010101u to fill all three channels, then SaveToFile. This is slower than one resize, but the pictures are small. It also means the library's writer decides padding and header fields, which is the point. In the concurrency test, a file that fails to load now raises ADD_FAILURE with the name and skips it. Before, the -1 sizes simply failed the equality checks. The width and height comparisons cast the expected ints to uint32_t to match the getters. The middle pixel is taken at GetWidth()/2, GetHeight()/2. The old code counted rows from the file's bottom-up storage, so for even heights this may pick a different row. That doesn't matter for a uniform grey image.

What the tests should still pin down is unchanged. Overlays come back as 24-bit pictures of the input's width and height. Their middle green stays within 4 of the input grey, allowing for rounding down in the grey conversion. drawn_pixels counts only coloured pixels. I'll run the suite to make sure the library-written inputs are accepted the same way the hand-built ones were.